The quick fix that removes an unused label damages layout when the label starts a line that also holds a statement. The label and the blanks after it are deleted, so the statement shifts left and loses its column and indentation. When a label comes first on a line with code after it, the fix should leave the statement exactly where it was. Labels alone on their line, and labels placed after other code, should be handled as they are today.

In FixFinder::label, after confirming that the next statement makes code, I compute `from` from the diagnostic column and `to` as the colon's column plus any following spaces or tabs. If the label is the first non-blank text and `to` reaches the end of the line, `from` becomes 0 and the whole line is emptied, though the line itself stays so line records don't move. Every other case drops `from`..`to` with an empty string. That is fine for a label that follows other code. For a label that opens a line with a statement after it, though, the statement slides left onto the label's start column.

I'll keep the colon position in its own variable. I'll compute `first` once and build the title once. The alone-on-line case and the after-code case keep their current edits. For the line-starting case, I'll replace only the label through the colon with `colon - from` spaces, so the blanks after the label stay and the statement keeps its column. Leading indentation before the label is kept, because the edit starts at `from`. Tests should cover three cases: a lone label whose line empties, a leading label whose statement stays in the same column, and a mid-line label that is removed together with its trailing blanks.